Today the engine waits for its search threads to finish by polling on a one-millisecond sleep. That wastes processor time and delays the answer after a stop, a quiet stop or an abandon. These waits should block until the workers are truly idle, so the result goes out at once.

In this file, QuietSearch and AbandonSearch both end a search and then spin on ThreadsAreBusy with SleepMs(1) until every worker's command byte is idle. Each pass can add up to a millisecond of latency, and the main thread keeps waking for nothing. The pool is moving to condition-variable waits, and it will expose WaitForIdleWorkers, which returns once no worker is busy. I should call that here instead of writing another loop. Keeping the spin would throw away the wakeup that a worker gives when it goes idle.

After the change, nothing in this file still uses the sleep helper, so the include of platform/sleep.h can go. In AbandonSearch, the stop flag must still be set to StopAbort before the wait, and the state must still be reset to StateIdle after it. A test should check that abandoning or quieting a running multi-thread search returns promptly. It should also check that no worker is left busy afterwards, and that a following go starts cleanly.